The test sources should build when several of them are compiled together as one translation unit, as happens in a unity or jumbo build. Today they probably do not. Helper functions are defined at file scope inside anonymous namespaces. Names such as Settled, Id and LastLine are used in more than one test file, so combining the files should produce redefinition errors, or quietly turn into overloads. The wanted outcome is that every test file's private helpers have names that cannot collide with another file's. What each test checks must not change.

This file has two small helpers in its anonymous namespace. Settled waits with QTest::qWaitFor, for up to 20'000 ms, until the records window stops reporting Reading(). Id turns a letter into a UUID-shaped string: eight copies of the letter followed by "-0000-4000-8000-000000000000". AddRecords uses Id to stamp each record's header. The fixture and every test in the file call Settled after showing the window, after changing the unit filter, after opening a record, and after choosing a source.

The anonymous namespace only gives internal linkage within one translation unit. If the build pastes several test .cpp files into a single unit, all the anonymous namespaces merge into one. Two files that each define Settled(TRecordsFrm&) then give a hard redefinition error. A pair like Id(char) and an Id with a different signature elsewhere is worse: it compiles as an overload set and might resolve to the wrong one without any warning. Another test file defines LastLine(const std::string&) in the same way. That is the same hazard, and it needs the same fix at the same time. I still need to look through the rest of the test tree for other generic names before I call this complete.

The code suggests a few ways out. I could wrap each file's helpers in a named namespace unique to that file. That works, but it either adds qualifiers at every call site or needs a using-directive, and a using-directive brings the collision back in a merged unit. I could exclude these files from unity inclusion. That leaves a trap for the next file that picks a common name. I could also move the helpers into the fixtures as static members. But Settled is used both in LineRecordsWindow and in the StationOnALine test, which calls it on a TRecordsFrm it found with findChild, so it would still have to live outside either fixture. Giving each helper a name with a file-specific prefix is the smallest change. It keeps call sites as short as they are now and makes the helper's scope obvious to a reader. So this file gets LineSettled and LineId, and the journal test's helper becomes JournalLastLine.

The renames must not change behaviour. The timeout stays 20'000 ms, the condition stays !window.Reading(), and the id format stays byte for byte the same. That matters because the tests compare listed rows against letter strings such as "edcba" and "ba". They rely on the timestamps AddRecords derives from each letter's offset from 'a', and those are unaffected. The header's station, unit and outcome assignments stay as they are.

Every call site has to follow, or the file will not compile on its own: AddRecords, the fixture's window setup, the unit-filter loop, the cleared unit filter after it, the double-click that opens the log dialog, both source choices in the away-or-silent test, and the check in TheStatusLineCountsTheRecordsWaitingToBeSent. In the journal file, every IsDoneStatus and regex_match check that reads the last line of stderr has to use the new name too.

No new test is needed. The check is that the suite builds both ways, normally and with unity batching that puts these files in one unit, and that the existing tests still pass unchanged. If a build variant with unity enabled can run in CI, it would catch the next generic helper name early. I would probably also grep the test sources for any remaining shared helper names that are not prefixed.